When a column section is an L with equal legs, the reinforcement it gets is lopsided. The first layout gives one leg larger corner bars than the other. When a side's bar spacing is too wide, the side that gets more bars is simply the first one along the outline. The result depends on the direction the outline was drawn in, not on the geometry or the loads. Drawing the same job mirrored should give the mirrored reinforcement. Faces that mirror each other and are equally too sparse should be chosen by the loads, not by drawing order.

Today specchiLavoro finds mirror symmetries only about the vertical and horizontal axes through the middle of the bounding box, and only when the load set is symmetric there. An L with equal legs is not symmetric about either axis. It is its own mirror across a diagonal of its enclosing square. So rendiSpeculare sees no mirrors and does nothing for it. The first layout lays the sides in outline order, and each side grows the corners it shares. Whichever leg is reached first ends up with larger corners. In progArmLongTor, when verifying spacing, the loop returns the first side whose passo exceeds limite, with motivo = 2. The two inner faces of the L have the same spacing, so the one that grows is fixed by vertex order.

For the corners, I want a second source of mirrors that does not depend on the loads: the two diagonals of the bounding box. If the outline maps onto itself across a 45° line, that line must map the enclosing rectangle onto itself, so the rectangle is a square and the line is one of its diagonals. The existing symmetry test inside specchiLavoro is a lambda tied to the axis mirror. I'll lift it into mappaSpecchio, which takes an arbitrary point map. It checks that every vertex up to max(numVertici, numLati+1) has an image. It builds the map for the first numLati vertices and rejects it if latoSpecchio returns 0 for any side. The extents computation becomes ingombro, shared by both callers. specchiDiagonali then tries the ascending diagonal (x' = xMin + y − yMin, y' = yMin + x − xMin) and the descending one. rendiSpeculare gains an overload taking the mirrors explicitly. disposizioneIniziale calls it with the diagonal mirrors after the usual call.

Ignoring the loads is acceptable only because the first layout does not read them. It is wrong for beams, whose bottom and top faces are the drawing's, so I gate it on risultati->trave == 0. I considered folding the diagonals into specchiLavoro instead. That would make every later symmetry step treat them as load mirrors, and the diagonal test deliberately skips carichiSimmetrici. specchiFissati also caches the load-based mirrors for the whole design, and that cache must not change.

For the spacing choice, the loop now collects each too-sparse side into a LatoRado: its number, spacing and the midpoint of its side. latoTroppoRado then keeps those whose passo is within kPassoUguale (1e-6) of the first one's, and lets sceltaDeiCarichi pick among their midpoints. When only one side qualifies, or none ties with the first, the result is still the first side along the outline, as before. One difference: the loop no longer returns early. passoMax and lato are now updated over all sides even when verifying. I need to check that callers don't rely on the old early exit for those values. I also need to confirm that sceltaDeiCarichi with a single point returns index 0.

Edge cases: a non-square rectangle yields no diagonal map because vertices won't match within kTolleranzaSpecchio. A square has both diagonals, and both go into rendiSpeculare together, which is fine. Sections with inner contours: mappaSpecchio checks all vertices for an image, but the map it returns covers only the outer contour. The header needs <functional> for the std::function parameter.

Tests should cover three things. First, an equal-leg L column: the first layout gives both legs matching corner bars, and drawing the outline in the opposite direction gives the same result. Second, a mirrored L under mirrored loads: it grows the mirrored inner face when spacing fails. Third, the same L as a beam: its first layout is unaffected by the diagonal step.